The panel view tests wait fixed times (settle with 50, 100, 350 or 600 ms) and hope the QML has caught up. On a slow or loaded machine they fail for no reason. On a fast one they waste time. A binding error or type problem in the QML only prints a warning, and the test still passes. Tests should wait until what changed is actually drawn and the item list has settled. Any QML warning raised while a panel is up should fail the test. A test that provokes a warning on purpose needs a way to say so.

Today `PanelHarness::settle(int milliseconds)` just calls `QTest::qWait`. The constructor calls it with 100, the default is 350, and the tests pass 50 or 600 depending on how much animation they expect. There is no link between the wait and the state being checked. When the list has twelve rows and its height animates toward 520, 600 ms is a guess. When the CI box is slow, the guess is wrong. Also, nothing watches the message log, so a broken binding in the panel QML surfaces only as text on stderr.

For settling, I want a condition rather than a duration. The list builds its rows when the next frame is polished, and positioners lay out again at that point. So I draw one frame by calling `update()` and waiting on `frameSwapped` through a `QSignalSpy`. Then I wait until the list is at rest, and then draw one more frame so the resting state is on screen. "At rest" has to be concrete.

For the list being at rest, I'll write `listAtRest`. The `itemList` height must equal its contentHeight clamped to 60..520. Every built row must have opacity 1 and sit at the expected y, each one 8 below the previous row's bottom. A missing row is acceptable only if its expected position is already past the visible end (contentY plus height), since the ListView doesn't build those. A missing or hidden list counts as resting. `waitFor` wraps `TestSupport::waitUntil` with five seconds. Each wait uses EXPECT so a stuck frame or list reports clearly instead of hanging.

One test asserts that nothing is drawn while nothing changes. It used `settle(500)` as its quiet period, which is no longer possible, so I need `drawingStops`. It keeps waiting on `frameSwapped` in 100 ms slices and succeeds once a slice passes with no frame. It gives up after a second, since an animation ticks every 16 ms. That test then checks that `afterRendering` does not fire within 500 ms. All other `settle(n)` call sites become `settle()`, and the header comment and signature change to match.

For warnings, I'll install a message handler while any harness lives. I use a live count so nested or overlapping harnesses share one install, and I restore the previous handler when the last one dies. The handler forwards to the previous one so output still appears. A QML warning is a warning, critical or fatal message in category "qml", "js" or "qt.qml*", or one whose text contains ".qml:". The engine reports binding problems in the default category with the file location first, so the text check is needed. Image loading and the scene graph can warn from their own threads, so the ADD_FAILURE path and the expected list must cope with that. The expected list is guarded by a mutex.

Some warnings are intended. The huge-cover test makes `ItemThumbnail.qml` refuse a picture. For these I add a static `expectQmlWarning(fragment)`. Each fragment matches one warning and is then consumed, so an unexpectedly repeated warning still fails. Leftover unconsumed fragments aren't checked; that is acceptable for now. Tests should show that the existing panel tests pass without fixed waits, that the huge-cover test passes only with its expectation, and that drawing really stops once the list is idle.